The SQLite and Postgres stores each build the detection filter's WHERE conditions with their own copy of the same logic. They differ only in placeholder style (`?` versus `$n`). A new filter field or a change to the conditions has to be made twice, and the two copies can drift apart. One shared definition is wanted.

Today SqliteStore::FilterSql and the Postgres FilterSql each define an `in` lambda for station labels, content hashes, spot ids, campaigns and advertisers, then append the begin_utc range checks. SQLite emits `?` and collects the texts for BindFilter to bind later. Postgres numbers each `$n` from params.Count() + 1 and pushes values straight into params, interleaving from/to as it goes. I will put a single function next to the Store code that appends the conditions and takes a placeholder callback that receives the call's running index k. SQLite ignores k. Postgres captures the starting parameter count and returns `$` plus base + 1 + k.

Postgres can no longer push values inline. It has to add the collected texts first, then from, then to. That order matches the placeholder order only because from and to always take the last two placeholders, so the header comment must state this guarantee. BindFilter probably already binds from/to after the texts, which still needs checking.

Tests should check two cases in both backends. A filter with several lists plus from/to must produce matching parameter numbering. A Postgres call with parameters already in params must start numbering after them.